The Tlen client wrongly refuses a server IV whose first bytes are zero, so some sessions fail at random. Once it accepts those, the test server's `bad-iv` fault no longer offers an unusable IV. It needs to, and its help text must say what it now sends.

Today the `bad-iv` fault zeroes the first byte of the server's IV, and the help describes it as 15 bytes, "k3" starting with 00. That only works because the client reads "k3" as a hex number, converts it with BigToBytes, which drops leading zero bytes, and rejects anything that is not exactly 16 bytes. But the IV is a number, and the client itself leaves leading zeros out of its own IV. So a genuine random IV that happens to start with a zero byte gets refused with "Cant start crypto, IV error". I am changing the client to left-pad the value to 16 bytes and to refuse only an IV that needs more than 16 bytes, or a missing one.

After that, a leading 00 is legal, so the fault must overflow instead. The server will put "01" in front of the full 32 hex digits, giving 34 digits, which is 17 bytes. The help line in FaultPlan::Help has to say that.

For tests, the server test should expect a "k3" of size 34 instead of 32 with a 00 prefix. The client tests should show two things. First, an IV with leading zero bytes is accepted whether the zeros are written out or left off. Second, a 17-byte "k3" and a missing "k3" each log the IV error.